In the playground editor, giving an object a new size moves its bottom off the ground, because it resizes about its middle. Copying and pasting the whole playground also loses each object's own height above the ground. Resized objects should keep their bottom where it was. Pasted or dragged objects should keep their individual heights, including one deliberately sunk below the ground.

Today a drag that starts carrying the selection calls s_MoveSelToTarget(m_edit, true, true) directly from MouseDragged, in two places. Nothing there records how high each object sits above the ground, so a carried group loses each object's own offset. KeepSelOnGround then only lifts anything below ground level. An object that was already sunk, such as a cube pushed 2.5 down by a typed height, would probably be pushed back up on drop. I want a single private entry point, StartCarrying(force, atHover), that both drag paths call and that paste-and-carry can probably use too. It notes each object's height above the ground before it hands off to s_MoveSelToTarget. KeepSelOnGround then treats the deepest recorded depth as the floor instead of zero, and its header comment needs to say so. Separately, SetSelScale has to keep the bottom fixed, so the centre shifts by half the change in height.

The existing resize test expects the centre to stay at `at`. It must now expect a 6 − 4 rise, with the bottom at 0. A new test should resize a cube and a slope and check that min z stays 0 and max z equals the new height. It should sink a cube to −2.5, then copy and paste everything. It should run command 18 while the copies are carried, and check that every copy's bottom matches its original's.